When a controller's periodic topology discovery interval is long, agents on its segment learn about it late. A controller started after its discovery interval was set waits a full period before announcing itself. A newcomer agent that joins later also waits, whether the controller hears that agent's discovery or only some other message from it. The controller should announce itself promptly in all three cases, without waiting for its period, so agents find it quickly.

Today the controller's topology discovery goes out only on its periodic timer. With an interval of 3600 set through set_discovery_interval, a fresh agent on the segment does not list the controller's AL MAC among its neighbors() until that period passes, unless something else triggers a send. The wanted behaviour is an extra, unscheduled announcement. It goes out at the controller's first tick whatever interval was configured before it started, when it hears a topology discovery from an AL it does not yet know, and when the first message it hears from an unknown AL is something else, such as a topology query.

I prefer these event triggers to a short default interval or clock tricks. The interval stays the user's choice, and the fix targets exactly the moments a newcomer appears. The unknown-sender path matters because discoveries can be lost. The controller has to recognise newness from any CMDU, not only from discovery frames. I also need to avoid re-announcing to an AL already known, and to keep the periodic behaviour unchanged otherwise. Where the controller's neighbor bookkeeping lives and how the first-tick hook fits probably still needs a look.

The test runs with no clock advance, so any success must come from these triggers. It checks three cases in turn. In the first, the newcomer loses everything it sends, so only the start-up announcement can reach it. In the second, it hears the controller's reply to its own discovery. In the third, its discoveries are dropped; after settle() it must not know the controller yet, and a topology query it sends must prompt the announcement.